The extension-manager tests each repeat the same setup: claim the main thread, capture the console, make a recording delegate, and make the manager. Each test also ends by clearing the manager's delegate by hand. When an ASSERT fails partway through, the test returns early and that clean-up never runs, so the manager keeps a delegate that points at a dying console capture. I want the setup and the clean-up to live in the shared test fixtures, so every test gets both and the clean-up runs however the test exits. I also want the helpers there made shorter, with the same behaviour.

Today every manager test calls `pf::RunLoop::claimMainThread()`, builds a `pf::ConsoleCapture`, a `RecordingDelegate` over it, and `AUExtensionManager::make(delegate)`. It then waits with the free function `runMainUntilInitialized(delegate)`, which polls `delegate.initialized()` for up to ten seconds. The last line is `manager->setDelegate(nullptr)`. Any failed ASSERT returns from the test before that line, so the delegate stays attached to a manager that may still call back on another thread. The fix is to put the teardown in a destructor.

I'll add a small aggregate to the fixtures that holds the four pieces as default-initialised members, in a fixed order. First a bool whose initialiser calls `claimMainThread()`, then the console, then the delegate over it, then the manager. Its destructor calls `manager->setDelegate(nullptr)`. The destructor body runs before any member is destroyed, so the delegate is cleared while the console, delegate and manager are all still alive. The members then go in reverse order, which means the console outlives the delegate that writes into it. I prefer a plain struct over a gtest fixture class because it keeps the TEST macros as they are and the state reads as `run.manager`. The wait moves onto the delegate as `runMainUntilInitialized()`, since it only reads the delegate's own flag. The public `initialized()` accessor is no longer needed.

In `runMainUntilLine`, the `stop` flag can be a plain local captured by reference, because the watcher is joined before the function returns. `seen` must stay shared, though. The watcher posts a block to the main queue that stores into it, and if `runUntil` timed out, that block may run after the function has gone. `contains` becomes a `std::find` over one copy of the lines. `withoutPluginLines` takes its vector by value and uses `std::erase_if` with `starts_with`, and the `std::find` in `contains` needs `<algorithm>` here. Callers get the same filtered result.

All the test files that use these fixtures have to switch to the new struct and drop their manual `setDelegate(nullptr)` and their own `<algorithm>` includes. Some call sites still use `std::find`, so whether they still get `<algorithm>` through this header needs a look. I'd expect the existing start-up, failure, no-match and two-match tests to pass unchanged in what they assert. A test that fails an ASSERT early should no longer leave a delegate on the manager.